When I am in the middle of typing a value into a property-grid cell and press Ctrl+S, F2 (Save As) or F9 (Compile), the text I have typed but not yet confirmed should be part of what gets written. If that value is a number the grid refuses, I want the error shown and nothing done: no save dialog and no file touched. Closing the window should also count an unconfirmed edit as a change and ask whether to save, even when the typed number is invalid. Otherwise work silently goes missing, or a half-edited state ends up on disk.

The save, save-as and compile commands work from the project model, and a grid cell that is still being edited has not reached the model yet. So the commands probably see the old value. The close question probably looks only at the project's Modified flag, which an uncommitted cell does not set. Both points still need a look in the window code. What I need is for every one of these entry points to flush the grid first. If the flush fails on a bad number, the command has to stop after the error message. It must not open the save dialog or write a file.

I want tests that drive this through the real keys rather than through direct method calls, because shortcut dispatch is part of the path. Shortcuts only fire when the window is active. That wait currently lives only in the command fixture's SetUp, so I move qWaitForWindowActive into EditorTest::StartWindow, where every editor test gets it. The lifecycle tests need that, and the command fixture no longer needs its own copy. I also need small ReadFile and WriteFile helpers so a test can compare file bytes before and after a command.

Teardown changes as well. If close now flushes a pending cell, a test that ends with text still in a grid would get a Modified project and an unexpected question. So CloseWindow first drops the grid unwritten through Outline().FillGridFor(nullptr), and then clears Modified as before. I prefer dropping the edit over committing and then discarding it, because committing could raise an error message that nothing in the test expects.

For the save test, the lifecycle project needs to compile. I give the first dialog an answer by setting Variant[0], and I pre-write the script file with "ZVSE\r\n". For each of Ctrl+S, F2 and F9, the test types a distinct header and presses the key. F2 comes with an expected save path, and F9 expects a message. The test then checks that the written file contains the typed text and that the last compile message is Information. In the second pass, each command gets a typed header together with "x" in the Escape row. The test expects an Error message and identical file bytes. Because there is no save expectation in that pass, F2 must not open its dialog. Typing the header in the same pass shows that a good field does not slip through when its neighbour is refused.

For close, the test types a header and answers Cancel. The window should stay open, and the model should now hold "typed" with Modified set, so the flush happens before the question. After Ctrl+S clears Modified, the test types only the bad Escape value. The refused number should still give the error and then the question, because the user did type something. Answering No then closes the window. This pins down that a failed flush never skips the prompt.